The DrawsFramesOnlyWhileSomethingMoves test in EditorRendererTest is flaky on slow builds. After the editor's opening animation, the last frames can still be drawn seconds later. These late frames get counted as frames drawn while idle, so the test fails even though nothing is wrong. The test should only measure once drawing has actually gone quiet.

At present settledFrames pumps messages for a fixed 200 ms and then reads getFramesDrawn. It pumps another 500 ms and returns both counts, so the test can check that nothing was drawn in between. On a slow build the frames the opening animation asked for may still be in flight after 200 ms. The second count then goes up, and the test reports idle drawing when there is none. A longer fixed wait would only move the threshold and slow every run.

Instead I want to wait for quiet. I track the last frame count and when it last changed. I keep pumping until scaledMs(200) has passed with no new frame, and cap the whole wait at 3000 ms so a renderer that never stops cannot hang the test. If the cap is hit, the later 500 ms comparison should still catch the continuous drawing. Using scaledMs keeps the quiet window in line with other timing-scaled tests. I compare getMillisecondCounter values with unsigned subtraction, which handles wraparound. The 500 ms check afterwards stays the same.